Pressing Stop in the job window can crash or misbehave, because the job announces it has finished while the button's own handler is still running, and the window that reacts to that announcement closes itself underneath the handler. Separately, the user interface freezes briefly after an Ogg Vorbis item while the job waits out a fixed pause. Stop should still end the work at once, leave partial output, and clean up. The finished notification should arrive only afterwards, exactly once, and the window should stay responsive throughout, including during the pause after the last item.

Today the header says Stop() ends the running step, cleans up and then Finished(), which means the signal fires from inside Stop(). The job window destroys itself on Finished(), so when Stop() is called from that window's Stop-button handler, the handler returns into an object that no longer exists. The pause after an Ogg item is probably a sleep or blocking wait on the main thread. The new test expects the event loop to keep ticking between the end of the last item and Finished(), which it could not do while the thread is blocked. I also want to rule out any local event loop inside Stop(), since that would deliver the same destruction by another route.

The fix splits "finished" from "announced". Stop() does its work synchronously, so IsFinished() is already true on return and the existing finished_ flag stays. The emission of Finished() is queued to the event loop. A new closed_ flag records that Finished() has gone out, so a queued emission plus a late path through FinishJob cannot signal twice. I keep Stop() main-thread only and say so. I also add a general rule to the header: handlers of worker reports never sleep or wait, and fixed pauses are timers. The Ogg pause becomes a timer whose expiry emits Finished(). Destroying a running job still stops it, so the queued emission must not reach a dead runner. I still need to check how FinishJob handles that.

While editing the header I point the job-kind list at job_kind:: in common/JobCodes.h, to match the named constants that replace the bare 1–6 in the handlers. The tests should pin down three things. Right after Stop(), IsFinished() is true and no Finished() has been emitted. After a short wait, exactly one Finished() has arrived. For a single short Ogg item, timer ticks run while the job is finished but not yet announced.